The file path rules tests have accumulated cases that duplicate one another or reach into internal helpers instead of exercising the public behaviour. The grandparent-of-a-log-file test only repeats what the Windows DirName table already checks, and the root-length test pins internal helpers that callers never use directly. The wider test suite is being trimmed the same way. I want these tests reduced to the public DirName, BaseName and Append behaviour, so the internals can change without rewriting tests and the suite stays short enough to read.

The file now has a table-driven WindowsDirName test and a PosixDirName test, plus BaseName and Append. Next to them sit two extra tests. WindowsGrandparentOfALogFile calls DirName twice on a log path to reach the data directory. It also makes one call to internal::PathDirName<wchar_t> on a UNC path. RootLength calls internal::PathRootLength<char> with drive, drive-relative, UNC, rooted, relative and POSIX inputs, and checks exact prefix lengths such as 3, 2 and 14.

Applying DirName twice proves nothing new: each step is a single DirName, and the Windows table is meant to cover those shapes. The root-length test fixes internal lengths. That ties the suite to how the helper splits a path rather than to what DirName and BaseName return. So I am deleting both tests rather than moving their cases into the tables. The root handling still gets checked through DirName, probably by entries like a bare drive or a UNC share in the Windows cases. That needs a look so that drive-relative "C:a" and the "\\server\share" root are still covered somewhere.

The one real loss is the only direct use of the wchar_t instantiation. I need to check whether the wide path is exercised elsewhere, probably through FilePath on Windows, before I drop it. This fits the other tidy-ups in the suite: merged logging tests, the folded exit-wait duplicate test, and the path-service override test that was dropped. After the deletions, the remaining tests must still compile without the internal namespace if nothing else uses it. DirName, BaseName and Append should keep the same expectations as before.